The data tables in these tests have become hard to read and review. clang-format breaks each chained newRow/<< expression into staggered, oddly indented columns. In the status-button table, every row repeats a full provider lambda only to return an icon and a title. Some test files also keep metatype declarations and helpers that no longer do anything, and they spell out the same status-image-data key prefix by hand again and again. I want these tables to read one case per line, or close to it, without losing any case or changing any row name, input or expected result.

Right now the two-column script/posts table builds each case with QTest::newRow followed by two streamed strings. clang-format lines the second string up under the end of the row name, so some rows split at odd points and others pile up far to the right. The status-button table is worse. Each of its six rows writes a whole Provider lambda that builds a HubPopoverViewController::StatusInfo, and a local `using Info` hides the file-level Info alias just to shorten that. The parts that actually differ between rows are an optional icon, an optional title, the expected text and the expected drawing. They are hard to pick out of all that.

I'll give each data function a small local lambda that takes exactly what differs and does the newRow and streaming itself. For the script table it takes the name, the script as a C string and the posts string. For the button table it takes the name, an optional QIcon, an optional QString title, and the expected text and drawn strings. It then builds a Provider that captures the icon and title by value and returns a StatusInfo from them. I prefer this to hand-formatting the existing rows or adding clang-format off markers, because the next reformat would undo the first and the second only hides the clutter. The "no provider" row stays a plain newRow, since its point is an empty Provider and the helper always makes a non-empty one.

The edge cases I have to keep exact are these. An empty `{}` argument must become std::nullopt for both the icon and the title, which matches the old rows that passed std::nullopt. The template-image row used to call setIsMask(true) inside the provider each time it ran. Now I build one masked copy of redIcon() beforehand and the lambda captures it. QIcon is a value type, so the copy keeps the mask flag and the other rows' icons stay unaffected, but I want to confirm the test still sees the "text colour" drawing. The expected strings go in as QString built from the C strings. That should match what the old `<< ""` produced for a QString column. The title literals, including the tab, no-break-space, em-space and newline cases, pass through unchanged.

I'll also drop the Q_DECLARE_METATYPE lines for Info, Anchor and Provider. The file uses u""_qs literals, so it builds against Qt 6, and there QTest::addColumn should register these types without the macro. I should still check the minimum Qt version in the build setup before relying on that. The same goes for the other test file's Anchor declaration.

In that other file, emitStep has no remaining callers, so I'll remove it. The many keep rows that write "'statusImageData': " followed by bytes(...) get a small helper that builds that fragment, which shortens those rows. The symbol-versus-data rows then append the helper's result after the symbol entry instead of repeating the key. The resulting strings have to stay character-for-character the same, including the ", " separator.

As for tests, this is test code, so the check is that every row name still exists with the same inputs and expectations and the suites pass as before. I'll compare the list of data tags before and after. I'll also watch the template-image and blank-title rows in particular, since their construction changes the most.